When a user picks a file into a message or an edit and then takes it back, its upload copy stays on disk until the next start, when the sweep of unnamed copies removes it. Picks that are taken back should free their copy at once. A copy that a forwarded or pasted file still shares with another file must not be lost.

Today File::deleteFile removes a file of no posted message from the store right away, but it leaves its upload copy behind. Only removeUnnamedUploadFiles at start clears such copies. It collects the local fileUrl and the thumb URLs parsed from the thumbUrls JSON of every unsent file, then removes every other copy. I want deleteFile, for a pick (message number below 1), to take its copies with it. A sent local message's file keeps its copy, because the picture still shows from it until the service record comes, so the start sweep keeps handling that case.

Copies can be shared, since clone() for a forward or a paste reuses the source's copy. So I cannot just remove the pick's paths. I move the naming logic into File::localFiles(). On the session I add namedUploadFiles(), which gathers names from the unsent files and also from the open-edit files (kEditorFileNr), and the start sweep reuses it. deleteFile reads the copies before deleteObject, deletes the file, and then removes only the copies no remaining file names.

A test should cover two things. A removed pick's copy goes away, and a copy shared with a clone survives.